Several engine test fixtures each carry their own copy of the loop that runs program frames until the directory is ready, presses INSTALL, and waits for the end under a real-time limit. The copies differ in small ways and drift apart. I want one shared loop that every fixture uses, with each test's behaviour unchanged.

Here, install() runs xtim_update and engine_frame for up to 90 seconds. It presses install_flow once dir_state reaches kDirReady. It returns true on kInstallFinished, and false on app_done, timeout, or an idle install state once dir_looking_again() is false. After each frame, when a clock is given and no http slot is busy, it skips the SkippingClock by kRetrySeconds, and it sleeps either way. The other fixtures repeat this loop. The proxy test uses 60 seconds and no idle exit, and the shared-folder and end-to-end fixtures can stop at ready without pressing.

I will put one helper in the shared test header. It returns an outcome instead of a bool, because the callers disagree on what success is: idle counts as an end for the end-to-end fixture but as failure here. It takes an optional per-frame callback, because only this fixture advances the clock. The callback must run after the end checks, as the skip does now, so the last frame is not followed by a skip. Install() then succeeds only on finished, and chrono is no longer included here. The existing served-release tests should pass unchanged, including a paced retry that still comes at once.